Every slot of the decoder's ring carries its own 1500-byte packet buffer from the moment the decoder is built, whether or not the slot ever holds anything. A steady stream only ever occupies a block or two of slots at a time, so almost all of that memory sits idle, and each decoder pays for the full ring up front. Slot memory should instead track the number of slots actually in use. After a warm-up, a steady stream should allocate nothing more, and the decoder should be able to report how many buffers it has made so a test can bound it.

Today `FECPacket` owns a `UDPPacket` by value, built with `kFecPacketCapacity`, so constructing the ring of `kRingSize` slots allocates every buffer at once. `Clear()` only resets that buffer, which stays in place. `Symbol()`, `RtpData()` and `RtpSize()` all assume it exists. `Decoded` also relies on this: for each missing source it points `rebuilt_[i]` at the empty slot's `Symbol()`, so that the codec writes the rebuilt symbol straight into that slot.

I plan to make the slot own a `std::unique_ptr<UDPPacket>` that starts out null. It gets a way to take a buffer, a way to give its buffer back (which also clears the status), and a way to say whether it has one. The decoder holds the pool of spare buffers, because the slot cannot allocate or recycle on its own. When a slot is emptied, its buffer goes onto a spare list. An acquire step lends a slot a buffer, reusing a spare when there is one and allocating only when the list is empty. I reserve the spare vector's capacity to `kRingSize` up front, which is the most buffers there can ever be, so pushing a buffer back never reallocates. A steady stream then reaches a working set and stops allocating. The other route would be to size each buffer to its datagram. I don't take it, because the codec needs the full `kSymbolSize` symbol, zero-padded, in every slot.

The edge cases are the places that touch a slot without a buffer. `Store` must acquire before `AppendData`, which now requires a buffer. `Decoded` must acquire a buffer for each missing source before handing its `Symbol()` to the codec as a rebuild target. So `rebuilt_[i]` starts as null for every source, and only the missing ones are filled in after the complete-block early return, which means a complete block acquires nothing. `Clear()` has to tolerate a null buffer. `RtpSize()` should return 0 for an empty slot rather than dereference null. `ClearSlot` switches from clearing the slot to detaching its buffer onto the spare list. Anything else that calls `Symbol()` or `RtpData()` on a slot that may be empty still needs a look. The `HoldsBlockPacket` gating probably covers those calls.

For testing, I add an accessor, taken under the lock, that counts the buffers made so far. The long lossy-stream test should then assert that this count stays within a few blocks' worth of slots, about 4 × (k + r): the block awaiting give-up, the 1.25 blocks behind it, and the one arriving. Its existing checks on rebuilt output and duplicates must still pass, which confirms that rebuilding into freshly acquired buffers is correct.